There is no way to remove a command from the history search screen today. A mistyped or unwanted command, such as "rm -rf /", keeps showing up in results. Even if its rows were removed, the next sync of a rewritten history file that still contains the line would bring it back. Users want to select a result and delete it, for every row of that text. It should vanish from search at once and stay gone across later syncs and restarts. The database format must record what was deleted.

The query catalog test lists every prepared statement with its parameter and column counts. The schema test checks each table's columns as SQLite reports them, and checks that exactly four tables exist: anchor, cmd_tokens, history and secret_filter. Nothing in the schema records commands the user has deleted. Deleting rows by text on its own is not enough, because ingestion rereads a history file after it is truncated and rewritten, and the text would come back.

I plan an additive table, forgotten, keyed by the command text. It has a single TEXT column that is NOT NULL and is the primary key, and the table is WITHOUT ROWID like cmd_tokens. It belongs beside secret_filter because the schema is applied again on every start, so an additive table fits that pattern without a migration. Three statements go with it. insert_forgotten takes one parameter. select_forgotten returns one column, so ingestion can skip those texts. history_ids_of_cmd takes one parameter and returns one column, so the rows of a text can be found and their token rows removed through the existing delete_history_row and delete_token_rows. Deleting by id also keeps the tokens consistent, including the truncated-prefix case for long tokens.

The schema test should pin down the forgotten table's shape, its WITHOUT ROWID flag, and the table count of five. The comment above the test should say there are now two additive tables. The catalog entries make sure each new statement is found and prepares with the counts I expect. Other tests also need updating: the table list in the store test, the status line in the render golden frames, and the scheduler and search-session tests for hiding and forgetting.